When a session's graph or solution file is edited on disk, the main window keeps showing the stale version. The only way to see the change is to reopen the session by hand. Users want to reload the current page from the File menu with F5. They also want an option under Options to reload automatically whenever the files change, so that iterating on graph files is quick.

This file is a test helper header, and it has to support tests for the new reload behaviour. Those tests should not touch the sample sessions in VG_EXAMPLES_DIR, because a test that rewrites the files to trigger a reload would corrupt the examples. So I need a helper that copies a sample session's .vga together with its .txt and _sol.txt into a temporary folder and returns the copied .vga path. The .txt and _sol.txt naming is probably what the sample sessions use, but I should check that every example follows it. QFile::copy does not overwrite an existing file, so each test should use a fresh directory.

The tests also need to observe what a reload did. Two things matter. The first is how many vertices carry a given background colour, found by walking graphic_view::liste_sommets() and comparing brush().color(). The second is the view's centre in scene coordinates, so a test can check that a reload keeps the user's scroll position rather than recentring. Neither helper exists yet. Besides QDir and QBrush, the helpers need graphic_item_sommet.h so they can read the vertex brushes. The tests should pin down that F5 picks up edited files, that the automatic toggle follows changes only while it is checked, that colouring survives a reload, and that the viewport stays put.